When the network settings page refuses a command because of a wrong value, the operator only gets a message. Nothing tells the page which edit fields were wrong, so it cannot mark them, and marks from an earlier refusal cannot be cleared once a command does go out. The page also cannot tell when a command starts or ends, so it cannot hold its buttons meanwhile. The wanted outcome is that each command reports which fields it found wrong (none when it is sent) and when it is busy. The problem wording should also stay in step with the tests.

Today a `WritePlan` collects problem strings, and `DeviceCommands::run` warns with them joined and returns false. The only result the page gets is a sentence such as "IP address octet 2". `DeviceCommands` is a plain class, so it cannot notify anyone. To mark a field, the page would have to parse that text, which is fragile. So I will make the plan keep the numbers of the wrong edit fields next to the problem strings, through one `refuse(field, problem)` helper, so the two cannot drift apart. I will also make `DeviceCommands` a `QObject` with a `fieldsChecked(QList<int>)` signal and a `busyChanged(bool)` signal. The problem names drop the word "octet", so the expected texts in the test data follow that wording.

I prefer a signal to changing `run`'s return value. The handlers are triggered from buttons and already ignore the bool, and a connection lets the page react without every handler passing results through. I emit `fieldsChecked` at the top of `run`, before the validity check, so a valid plan emits an empty list. That empty list is how stale marks get cleared. `busyChanged` wraps the steps in `exclusive`. The window will also need a `deviceCommands()` accessor so it can connect.

The edge cases are the packed and unread fields. A value that would spill into a neighbouring octet (300 in field 177), or text that cannot be read at all (88888), must blame only that one field, not the other fields that share its register. Boundary values that pass, such as 255 or Modbus address 1, must give an empty list while the serial writes still go out.

In the test I attach a `QSignalSpy` after `fillValidPage` and `setField`, so only the click is counted. I check for exactly one emission per click. For valid rows I check that the list is empty. For refused rows I check that the list equals exactly the edited field. Unpacking with `value<QList<int>>()` should work, since `QList<int>` is a known metatype.